The dialog layer can only ask for free text, so the program has no way to let the user pick one of a few fixed options. We need a drop-down choice with OK and Cancel, preset to a given item. It must also be scriptable, so tests can drive it without a real dialog.

The dialogs interface has question, message, inputText and the file and font dialogs. Nothing offers a pick-one-of-several choice. I'll add a pure virtual chooseItem returning std::optional<int>, matching inputText's convention that an empty optional means Cancel. QtDialogs wraps QInputDialog::getItem with editing off, and uses the application name when no title is given. Returning an index rather than the text keeps callers free of string comparisons.

ScriptedDialogs is the test double. I'll answer it from the existing text queue rather than add a new queue of indices. The script then names the item by its text, and any text that matches no item counts as Cancel, which also covers an empty queue. The record entry is tagged "choice" and appends the preset item in brackets to the prompt, so tests can check what was preselected. Tests should pin down that a matching text gives the right index and that an unknown or missing text cancels.